The command-line option parsing source is formatted inconsistently with the rest of the project. Some statements and error-message concatenations are wrapped early even though they would fit on one line. Some `if`/`else if` chains put their bodies on the same line as the condition, which makes the mapping branches hard to scan next to their multi-line `else` blocks. I want this file brought into line with the shared formatting style used across the sources, so that routine edits produce clean, minimal diffs. Behaviour and every user-visible message must stay exactly as they are.

Right now `parseInt` has its parameter list split across two lines, and its range error string is broken mid-concatenation. The same early wrap appears in the `--channels` messages in `parseCliOptions` and `channelFlagsFor`. Meanwhile the `--operation` and `--color-space` handlers use one-line forms like `if (v == "sharpen") o.operation = 1;` and then fall into a braced multi-line `else`. None of this is wrong, but it does not match the style the project is settling on. The wrapping looks tuned for a narrower line width than the one now in use, so any touch of these lines by the formatter churns them.

I am not going to hand-tweak individual lines. I am going to reformat the file to the shared style, and the same pass covers the other sources. The options struct gets its trailing comments realigned into one column per group, `blockForImage` gets its signature rewrapped, and the `switch` in `describeResult` gets its `case` labels indented one level. Doing it as one formatting-only sweep keeps the noise out of later functional changes.

The main edge case is that nothing semantic may move. The short-`if` chains have a trailing braced `else` that sets `error` and `ok = false`. Splitting each controlled statement onto its own line must not change which `if` that `else` binds to, and since every branch is still a single statement, it does not. The error strings are only rejoined onto single lines or moved after a broken `=`. The literal fragments and the concatenation order stay identical, so the messages users see are byte-for-byte the same. I need to check that no string literal was split or merged, because that would alter the output.

There is no logic to test beyond what already exists. The existing option-parsing tests should pass unchanged. Any tests that compare exact error text, such as the out-of-range message from `parseInt` or the `--channels` and `--operation` rejection messages, are the ones that matter most, since they pin down that the rewrap did not alter the strings. It is also worth running the formatter in check mode afterwards. It should report no further changes for this file, which confirms the result is stable under the project's style.